Edit forms let users type more characters into a text field than its database column holds. The overflow shows up only on save, as a database error. Text fields should refuse input past the column's limit while the user types. Separately, saving a record that touches several tables can leave partial writes behind if one statement fails. Such saves should be all-or-nothing, and any failure should still reach the user.

The data module today runs each statement on its own through TSQLQuery and has no way to group work. A form that writes a master row and its details therefore can't undo the early statements when a later one fails. I'll add a method that takes a callable and opens a transaction on Connection(). It rolls back and rethrows on any exception, rolls back if commit fails, and throws AppError with databaseErrorText when commit fails. Using a callable keeps the caller from forgetting the rollback on an exception path, which explicit begin and commit calls would allow.

For column lengths, the Qt driver's field info reports bytes, and on a multi-byte character set that is not the character count users hit. So I'll read RDB$CHARACTER_LENGTH from RDB$RELATION_FIELDS joined to RDB$FIELDS, keyed by the uppercased table name. I'll cache the result per table in a QHash, so binding several edits costs one catalogue query. Names come back padded, so I'll TRIM them. Lookups uppercase the column name, and a column that is not text, or not found, gives 0, which callers must treat as "no limit".

The datasource binding and a new edit-options helper will use this. The existing test that relied on an over-long name to provoke a save error now needs a check constraint instead. A test should pin down that the constraint error reaches the user and that nothing partial is stored.